The main window's tests cannot catch a wrong readout. Several of them compare a static's text with whatever the parameter's own formatter produces, so a broken formatter passes. The caption test only asks whether each fixed caption appears anywhere in the window, so a caption in the wrong group box, or one that matches a meter label elsewhere, still passes. The menu test reads a static table rather than the menu bar the user gets, and never runs a command. I want these tests to pin the exact text and layout a user sees, and to check that the menu commands work.

Today the fixture has a `shown(id)` helper. It finds the parameter in the unit's set and formats its current value with the parameter's own formatter. `OffLineShowsTheFactoryDefaults`, the monitor-output test and the slider test all compare the readout statics against it. That only proves that the binding calls the formatter. If the formatter gave "-2.5" where "-2.0" is right, both sides would change together and the test would still pass. The other dialog tests use the same pattern through `set->shown`, and I am changing those in the same way.

For the readouts I write the literal strings a user would read, each with a short note on why: "N/A" for the off-line sample and frame rates, "32 kbps", "1+1", "-1" for dialogue level, and "0 " with its trailing blank for master volume at 192. After the rebind, the digital volume at 188 reads "-2.0". After dragging to 150, the text is "-21.0", which is 42 half-dB steps below 192. Once `shown` is no longer used, the `<sstream>` include can go.

The caption test gathers every QLabel text, QGroupBox title and button text into one flat list and checks membership. Short captions like "L", "R", "C" or "QX" can match labels that live somewhere else entirely. I key each caption by the frame it sits in instead. A small helper walks up the parent chain to the nearest QGroupBox with a non-empty title and stops at the window root. For anything not inside a titled frame it returns "". The expected table lists, per frame title, the captions that must appear there. The window itself holds the top-level frame titles and "Dummy". "Speaker Mutes" holds L through Bs. "Decode" now also needs its own "QX", separate from the one in Main Status. I still only test containment, so extra captions in a frame do not fail the test. Untitled group boxes are skipped on purpose, because the user reads a caption against the titled frame around it.

The menu test checks `CRemoteDlg::menu()` items and their numeric command ids. That is a table, not the QMenuBar the user clicks, and nothing shows that choosing an item does anything. I would rather run the window the way the application does, with `runModal`, and inspect the live menu bar from a `ModalUser` script. A helper flattens a QMenu into strings: "" for a separator, and "> " before each item of a submenu, so the Export submenu becomes "Export", "> &Text...", "> &HTML...". The bar must have exactly "&File" and "&Help". Help must hold just the About item.

Then the script triggers About, then Connect, then Exit. Each dialog that opens in the meantime is recorded by template id and closed: the About box with IDOK and the connection dialog with IDCANCEL. The test then expects the recorded order to be About and then the connection dialog, and expects the window to have stopped running modally. This checks behaviour instead of the raw 32775 and 57665 command ids.

There are a few edge cases. If the bar is missing or has the wrong number of menus, the script must still close the window, or `runModal` would never return. A `menusChecked` flag makes sure the assertions actually ran. The script ignores windows that are not dialogs. It builds its own window, so it cannot use the fixture, which builds its own window.